When the terminal is smaller than 80 by 25, the front end replaces the PC screen with a "needs a larger terminal" notice. It decides this itself and keeps its own record of which size it already warned about. This duplicates screen-state tracking that belongs with the terminal screen renderer. The too-small handling should live in one place, alongside the drawing it interrupts, so the front end only hands over what to draw.

Right now TerminalFront::show asks for terminal_size, and if the size is known and fits_screen says no, it writes too_small_message. It writes the message only when message_shown_for_ is empty or holds a different size. Then it calls screen_.redraw_all and returns. Otherwise it clears message_shown_for_ and draws normally. So the front end is tracking two pieces of output state, the message and the frame. The screen knows nothing about the message and has to be told to repaint everything once the terminal grows. That split is fragile. I'd rather have TerminalScreen take the size as a third argument to draw and decide for itself whether to emit the frame or the notice.

For that, the screen needs the program name, so I construct it with PROGRAM_NAME. TerminalSize, fits_screen and too_small_message leave terminal_mode. The header now includes terminal_screen.h, presumably so terminal_size can still return that type. same_size, message_shown_for_ and the optional include go. Tests for the screen should cover several cases. A {0, 0} size (fd not a terminal) must still draw the frame. The notice must appear once per distinct small size. Growing back to 80 by 25 must trigger a full repaint rather than a diff against stale state.